The reports code keeps its own private way of reading just the start of an open file. When that read fails, the reason is lost. The shared regular-file helpers should offer this bounded head read instead, so that it is written once, can be reused, and reports why a read failed.

Today the reports code has a file-local read_head and Head struct. read_head fstats the descriptor and refuses anything that is not a regular file. It reads up to bound + 1 bytes, retrying on EINTR, so the extra byte shows whether the file goes on. It returns the text trimmed to bound and a cut flag. On any failure it returns std::nullopt, so an fstat error, a non-regular file and a read error all look the same. I'm moving this logic next to read_open_regular_file and returning Result. The error then carries system_error_text(errno) or "not a regular file". The bound + 1 trick and the trimming stay exactly as they are.

report_evaluation_id still only checks whether it got a value, so its behaviour doesn't change. It needs the new include. The header needs a comment saying the descriptor must be a regular file. Tests should cover these cases:
- a file of exactly bound bytes gives cut false;
- a file of bound + 1 bytes gives cut true with bound bytes of text;
- an empty file works;
- a directory descriptor gives the "not a regular file" error.